When the receiver defers its work, a weak, noisy picture can come out different depending on how quickly the deferred redraw work gets done compared with how fast new samples arrive. A busy machine and an idle one can therefore produce different pixels from the same signal. The picture should match the one decoded all at once, whatever the timing. A resync afterwards should also give the same result.

Right now `RxMachine::work` runs a redraw a slice at a time, and the periods still arriving are interleaved with it. Those new periods get decoded while the redraw is part-way through, so they move the sync fit under it. The redraw's skip test compares `moved(job.k)` against `kWeakStillMs` for a filtered picture, and it leaves a weak picture's small moves as drawn. Which periods get redrawn therefore depends on how far the job had got when each block came in. A clean signal hides this, because redrawing an unmoved period changes nothing. A filtered picture shows it, because each redraw filters the lines around it again. My fix is to hold arriving periods in the kept signal until the redraw is done and then decode them. I'd rather do that than widen the skip threshold or always redraw everything, because the redraw should see one fixed fit. I'll split the slice logic out into `redrawSlice` and add `finishRedraw`, which runs the job to the end and then calls `progress()` for the waiting periods. That call may begin another redraw, hence the loop. `endPicture` must call `finishRedraw` first and then re-check `active()` and `current.ending`, since progress may end the picture.

The test should take a noisy, slanted transmission and decode it once all at once. It should then decode it twice with deferred work: once with all work left to the end, and once with the work drained after each 2048-sample block. Both runs must match the at-once picture exactly, and each must still match after `resync()`.